The head bar on this page, like the live view, recordings page and other custom title bars, paints its own fixed blue (74, 150, 225). It should follow the app's shared title-bar colour, so every bar looks the same and the colour is set in one place.

Right now ZTHeadBarViewController::initHeadBar builds headView at full screen width and kHeadBarHeight tall, then sets its background to a literal ui::Color::rgb(74, 150, 225). The same literal is repeated in the live view and recordings controllers. The navigation controller's bar does not use that value at all. Because each hand-built bar holds its own copy of the colour, changing it means finding every copy, and the custom bars and the system bar can drift apart. The fix is to pull the colour from one theme source, theme::barColor() in the shell's zt_theme header, so the call site is that single place.

In this file I include that header and swap the literal for theme::barColor(). Nothing else changes here. The back button keeps its image, and the frame and tap target stay as they are. The other bars, the navigation controller's load_view override, and the settings and cloud-login bands get the same treatment, so all of them move together. A test should check that headView's background equals theme::barColor(), and that it stays equal to the navigation bar's colour.